Database files made by the earlier version of the embedded SQLite server cannot simply be opened by the current one. They lack the Spanish, SQL Server–like collation, the column type checks and the grants that the current schema has. Opening such a file should upgrade it in place: no rows lost, existing logins still sign in, and the new rules in force afterwards. If the rows collide under the new collation, the file must stay exactly as it was and the error must explain why. The embedded grants must also match the SQL Server script's GRANTs exactly.

This test file already checks the embedded schema: each kind of table must refuse a second row with a duplicate key, and the indexes the program's statements rely on must exist. Nothing checks what happens to a file created by the earlier version of the embedded server. Nothing checks either that the rights the embedded side grants are the same as those in the SQL Server script. Both gaps matter. Users have existing Moravel.db files, and a drift in grants would let the program behave differently depending on the backend.

For the upgrade, SQLite cannot change a column's collation or add CHECK constraints with ALTER TABLE. So the upgrade probably has to rebuild each table from the new definitions and copy the rows across. All of it should run inside one transaction and end by setting PRAGMA user_version. Then a failure rolls back to the untouched file with user_version still 0, and a successful open marks the file so the next open skips the work. The natural place for this is the open path in Conexion and ServidorEmbebido, which I still need to look at before writing the migration. The error raised on failure must be an ErrorBaseDatos whose text says the file "quedó como estaba", so the user knows nothing was damaged.

The main edge case is rows that were distinct under SQLite's binary comparison but become equal under the server-style collation. 'SCZ' and 'SCZ ' are two departments today. Under trailing-space-insensitive comparison they are one key, so the copy fails on the primary key, and that has to turn into the friendly, rolled-back error rather than a half-migrated file. Other things must survive the copy: logins in SrvLogins with their password hashes, role membership in SrvMiembros, rows in Actualizacion, and accented text such as 'Ángel Sandóval' and 'PEÑA'.

To write the test I need a fixture with the old schema, a script next to the test that I locate with QFINDTESTDATA. I run it through raw sqlite3_exec because it is a multi-statement script, add rows in every kind of table, and create a login with ServidorEmbebido::CreaLogin. After Conexion opens it, the test should check several things. A lower-case, accented comparison finds the province. 'ANA ' with a trailing space finds user ana. IS_MEMBER still reports the role. An update that breaks a type check on NuevoPassword now throws. A plain user cannot read SrvLogins. A second open must leave the counts unchanged. The colliding case is then checked with raw sqlite3, not through the connection: both Distritales rows are still there and user_version is still 0.

For the grants, I parse every GRANT of moravel.mssql.sql with a multiline regular expression. Each statement has a permission list, an optional column list in parentheses, an object and a role list. I expand it into one "rol permiso objeto columnas" string per permission and role pair, with spaces stripped from the columns. Then I compare the sorted list with the rows of SrvPermisos read from a fresh BaseDePrueba, where null columns become empty. Asserting more than 40 entries guards against a regex that silently matches nothing and makes two empty lists compare equal.

Outside this file, the embedded schema needs the collation, the checks and a SrvPermisos table filled to match the script, plus the migration on open. The test includes sqlite3.h directly and reaches the handle through QSqlDriver, so the test target probably has to link SQLite explicitly; I still need to check the build file.